Choosing Properties on an object inside a mission window does nothing today. The mission document's shell returns false at once unless a separate window has registered its own opener, and in the normal editor none is registered, so every property request is silently cancelled. The mission shell should fall back to the editor's own object property dialog whenever no replacement opener is connected. That way mission objects get the same dialog that objects edited elsewhere already get.

In WxDocShell, ObjectProperties takes the function from ObjectPropertiesWindow() and returns false when it is empty. The comment on MissionShellSetObjectProperties describes that as intended: the dialogs are cancelled until a window is connected. The result is that a mission document can never reach the object property dialog on its own. The dialog already exists as ObjectPropertiesDialog, so the shell should call it with MainFrame() as parent whenever no opener is set. To do that the shell file needs to include the dlg_objprop header. A registered opener still takes priority, so the existing shell test keeps its registered-opener path. I'll reword the header comment so the setter reads as an override of the editor's dialog, not a gate that cancels everything.

There is one edge case. The shell test calls ObjectProperties(nullptr) with nothing registered and expects false. That now relies on the real dialog function returning false for a null object. I need to check that it does so without opening anything, and I'll update that test's comment to match. Inside ObjectPropertiesDialog I'd also like a look at how a cancel is reported, so that false means "cancelled".

For coverage, the dialog test that opens each class's dialog should also go through MissionDocShell(). It builds an artefact from DefObjGetRecord(OBJ_CLASS_ARTEFACT, 1), answers the modal with wxID_CANCEL, and expects false back with exactly one dialog titled "Artefact". Because that test file now needs the shell, the local WorkMission helper moves into the shared sheettest support header. Its tempdb include moves with it.